When `zeq import` or `zeq export` runs on a single input, the command always exits 0 once conversion returns, even if the underlying import or export reports a nonzero status. The same result is counted as converted in batch runs. The one-input command should exit with the conversion's own status, and a batch item should only count as converted when its status is 0.

Today `runBatch` takes a `convert` callback returning void. In the one-input path it calls `convert` and returns 0 unconditionally. `convertAndReport` returns true after any `convert` that does not throw. So the status that `importScene` or `runExportCommand` returns is dropped, and only thrown errors count as failure. The fix is to make the callback return int. The one-input path then returns that value, and `convertAndReport` treats a nonzero return as a failed item. The other choice is to make every nonzero path throw, but the commands already return statuses, so passing them through is simpler. The header comment needs to say that the one-input case propagates the status.

The import and export lambdas must return their command's result. The child-process path passes the callback through and needs only the signature change. `runExportCommand` should also reject a folder given as the scene, before choosing a source for it. The error-line tests should pin exit 1 and one message per fault, including the folder-input case. They should also check that no output file is left behind. The import cases should write a .json document output.